The benchmark's per-frame heap_calls counter is inflated. Reading the raster threads' CPU time reads files, and both of those reads currently happen inside the window where heap calls are counted. The allocations they make get charged to the frames. The figure should count only what rendering a frame allocates, so regressions in it stay meaningful.

In run(), heap counting is switched on (heap_calls = 0, counting = 1) just before sampler_start() and the first raster_threads_ms() read. It stays on until after FRAME_COUNT_END, the second raster_threads_ms() read and sampler_stop(). According to the comment I am adding, raster_threads_ms() reads files. That probably opens and buffers them, and each of those allocations lands in heap_calls. The counter is then divided by the iteration count, so the result is skewed by something that has nothing to do with drawing. The fix is to take raster0 before counting starts and raster1 after counting = 0 and the heap_calls counter is recorded.

I keep both reads outside the counted region. Moving only one would still leave the other's allocations in the count. The cost is that raster_ms now also covers whatever the raster threads do during sampler_start/stop and the counter toggling. That is a small addition next to the whole loop. When RACE_FRAME_SANITIZED is defined there is no counting, and the reorder only widens the raster_ms window there. The check that raster0 and raster1 are not negative stays the same. A useful test is that heap_calls no longer moves when raster thread timing is available compared with when it is not.